When a description has a "WWW: address" line in the middle of its text, not at the end, it is glued with a line break to the text after it, as if they were one paragraph. Such a line should stand as its own paragraph, with the following text starting a new one.

Today only trailing WWW lines are taken out as the port's website. A WWW line earlier in the text goes through ordinary paragraph judging. That judging has no notion of such a line, so "WWW: http://a.example/" followed by "more" comes out as one <p> joined by <br>. An address line is really a thing of its own, set off from the prose around it. This matters more now that UPDATING notes and pkg-messages are rendered like descriptions. I want line_info to carry a www flag, true when a line begins with "WWW:" and an address. That flag should end the paragraph after the line. The flag can be set in the single per-line pass the renderer already makes, so nothing extra is needed.

The edge case is "WWW: a.example". It is not a whole address, so it should not count. It stays joined to "more" by <br>, and the website stays empty because no full address sits at the end. I am updating the existing TrailingWwwLinesAreTakenOut case to check three things: the paragraph closes right after the linked address, the next paragraph holds "more" and the non-address line, and the website is still empty. The cases with trailing addresses and the case with a single address should keep their current output. I still need to check that.